When compare mode is on and I switch to the full-screen view, the comparison has to carry over, and today the difference bar is not readable there. The full-screen window is black, and the bar picks up that window's colours, so its text is black on black. I want the full-screen view to show the same difference count in a bar drawn in the program's normal colours. F7 should step through differences there too, and Ctrl+D should switch compare mode off in both windows. Full screen is where long texts get read, so comparing has to work there.

CompareBar is a framed widget with autoFillBackground on. It takes its palette from whatever window it sits in, so in the black full-screen Form2 its text and frame vanish into the background. The fix belongs in the CompareBar constructor. It should take QApplication::palette() and copy each relevant role into its own palette: Window, WindowText, Button, ButtonText, Light, Dark and Mid, for the Active, Inactive and Disabled groups. Simply calling setPalette with the application palette is not enough, I think. A palette that sets no colours of its own takes them all from the window, so the full-screen black would still come through. Setting each colour one by one marks it as the bar's own. A style sheet would also work, but it would clash with the plain-palette way the rest of the widget is built. Light, Dark and Mid cover the box frame, and the Inactive and Disabled groups keep the bar readable when the window loses focus.

The test should exercise the whole path in the full-screen window. With compare on, clicking PushButton1 should open a visible, active Form2. It should hold a CompareBar that reaches "3 differences" and is visible. The bar's Window and WindowText colours should equal the application palette's. F7 in its RichTextBox1 should give "Difference 1 of 3" and put the caret in RichTextBox2 on line 10. Ctrl+D should leave the main form's compare state off and clear the line marks in full->RichTextBox1.

The test needs form2.h for Form2 and QPushButton for click(). The full-screen window probably already builds its own bar and forwards the keys. If any of that is missing, it needs wiring elsewhere, and I still need to check.